Several source files each define a private helper or constant under the same name: a milliseconds-until-deadline helper, a retry delay after a failed wait, and a test helper that builds a process record. These share names but not behaviour, so a reader cannot tell which meaning is in play. They may also clash if the files are ever compiled together, for example in a combined or unity build. Each name should say what its own version does, with no change in behaviour.

In this file, the notify watch's work routine computes its wait timeouts with a helper named MsUntil. It returns INFINITE when the deadline is time_point::max(). Otherwise it rounds the gap up to milliseconds and clamps it between 0 and 0x7FFFFFFF. The process launcher has its own MsUntil with the same signature shape but a different contract. It returns 0 once the deadline has passed and caps the result at INFINITE - 1, so it never means "wait forever". Both live in anonymous namespaces. Anyone moving code between files, or a build that merges translation units, could easily mix them up. The same holds for kFailedWaitRetryMs, defined with the value 100 both here and in the running guard, and for the two test helpers both called Record.

I want the names to carry the difference. Here the helper becomes MsUntilOrInfinite, because the infinite case is what sets it apart. The launcher's becomes FiniteMsUntil. I could merge the two into one shared helper, but their edge handling differs: one maps max() to INFINITE, the other caps below INFINITE and returns 0 for past deadlines. Merging them would change what some call site receives, and this work should change no behaviour. The retry delays get names tied to what is being waited on: kChannelWaitRetryMs here for the notify channels, and kChildWaitRetryMs in the guard. Both keep the value 100.

Every use has to follow. Here that means the WaitForWake and Wait timeouts and the ZOL_Sleep after WAIT_FAILED. In the launcher it means the notBefore and stop-deadline minimums. In the tests, Record becomes RecordToGuard and RecordToLaunch. Nothing about timing or the clamp bounds changes, so there is no new test to write. The check is that everything builds, including if these sources are ever compiled together, and that the existing guard, launcher and notify tests still pass unchanged.